The capture tests build the paths to basinshot and the viewers by hand, gluing a build directory onto each program's name. That breaks as soon as the binaries are not all built side by side under one directory. These tests also carry their own copies of pixel comparison, the all-black check, and the press-then-wait-for-frame-and-rest loop, and those copies already exist or are being gathered elsewhere in the test support code. The capture tests should find each program by the path the build gives for it, and should lean on the shared helpers so that every test suite checks screens the same way.

Right now the file keeps a `BUILD` string made from `BUILD_DIR`. The basinshot command is built as `BUILD + "/basinshot"`, and `replayBoth` starts the viewer at `BUILD + "/" + program`. So the test only works when every executable sits in one folder under the name it is known by. The other test files are moving to per-program paths: the basinshot test drops its own `BUILD_DIR`-based `BASINSHOT` and already launches `POLYBASIN` directly. This file should follow the same pattern. I will use the `BASINSHOT` definition for the shot command. A small `viewerPath(name)` will map "duobasin" and "quadbasin" to `DUOBASIN_PATH` and `QUADBASIN_PATH`, and anything else to `POLYBASIN_PATH`. I still need to check in the build files that these three definitions reach this test target.

`replayBoth` takes the program name from `viewer[0]`, so a lookup by name is the smallest change. The name still goes into the temp-directory label, and that stays as it is. The fallback to polybasin is a choice I should be aware of. A mistyped name would quietly start polybasin instead of failing. The only callers pass the three known viewers, so I accept that.

The press loop is copied here and in the window viewer fixture's `typeKey`. It records `framesPrinted`, calls `pressAt`, waits for one more frame when the key is 'd', then waits for rest. I am moving that into `XvfbProgram::pressAndWait`. It returns an empty string when all went well, or a message saying which wait failed and for which key. A string works for both callers. `typeKey` turns it into an `AssertionResult`, and here `ASSERT_EQ(..., "")` prints the message when it fails. The order of the steps and the 'd'-only frame wait stay the same. Counting frames before the press still matters, because otherwise a frame drawn quickly could be missed.

For pixels, the local `mismatches` loop over `GRID` and the local `black` function can be replaced by helpers in the pictures support code. `mismatches` becomes the size of `support::differences(capture, picture)`, and `black` becomes `support::allBlack`. The replay unit tests use `allBlack` and `samePixel` the same way. Because `mismatches` now returns `std::size_t`, the expectations must compare with `0u`, or they trip sign-compare warnings. One edge to check is that `differences` compares RGB over the whole picture the way the old `GRID`-by-`GRID` loop did. The `ASSERT_EQ(picture.size, GRID)` guard stays, so a wrongly sized shot still stops before any comparison.

The replay test itself should still pin down three things. After each batch of keys, the live capture matches basinshot replaying the same history exactly. The picture is all black exactly when the last key was 'w'. And the view the viewer prints redraws the same capture. Those checks stay unchanged, so passing them shows the move to the new paths and helpers kept behaviour the same.